The layout benchmark has no case for a common screen: a vertical list of labels, each under the one above, each as tall as its own text (a page of notices, an agreement in paragraphs). Because of this, nothing measures whether laying out such a chain grows linearly with its length. We need such a scene, with texts that differ in length, script and page, laid out for the first time and compared against bare pango.

The benchmark scene header already builds windows of pinned or chained rows with buildWindow. It also draws the same picture bare through BareScene. Neither covers labels whose heights come from their own text and are stacked top to bottom. So I am adding buildChain(labels, page). It makes a root view the size of the window. Each label gets the system font at kFontSize and is pinned left and right at kInset. Its top sits kChainGap below the previous label's bottom, or below the root's top for the first one. No height constraint is set, so the label's intrinsic size has to drive it. The bare side in the benchmark file places the first frame at kChainGap too, so both sides start at the same y.

The texts come from chainText(i, page). It mixes Chinese and Latin parts and appends between one and four of them depending on i % 4, so the heights vary. The page number is part of the text, so each page is new to any measure cache. That keeps repeated rounds from timing cached measurements. kChainGap is a new constant that has to exist next to kInset and kWidth, and the benchmark's --part chain option and the layout-chained side need to use this builder. The correctness side belongs in the test: the frames must stack exactly at intrinsic heights, and the solver's rounds and rows must grow linearly with the chain, with no single round taking the whole chain.